The shared HTML-escaping helper in the server's portal code is still called `escapeHtml`. Other exported free functions across the project follow a capitalised style, such as `IsValidUtf8`, `Trimmed` and `OneLine`, so this name is out of step. Several other helpers in the server and the desktop forms have the same problem. The mix makes it hard to tell from a call site which convention a name follows, and new code keeps copying whichever style it sees nearest. The helper should follow the capitalised convention like its neighbours. Its escaping behaviour and every page it produces should stay exactly as they are.

The portal file builds every page by string concatenation. It passes untrusted text through `escapeHtml`, which is declared in the server header inside `Halvek::Server` with the comment "Text made safe for HTML element content and quoted attribute values." Its callers are all in this file. `page` escapes the title. `errorPage` escapes its title and text. `trackSvg` escapes city labels. `startPage` escapes the login name, company name and contact number, every vehicle column except the status, the track link href and the recent text messages. `trackPage` escapes its heading and each track point's time and place.

The problem is naming, not behaviour. Project-wide, exported free functions are settling on a capitalised form: `IsValidUtf8`, `Trimmed`, `RegionCodes`, `OneLine` and `OpenSheetWriter` already use it. In the same sweep, `queueText`, `randomHex`, `isDigits`, `logLine` and the `toQ`/`toStd` converters move to that form. `escapeHtml` is one of the stragglers, so I rename it to `EscapeHtml` in both the header declaration and the definition here.

I have to decide where to draw the line in this file. The helpers in the anonymous namespace are `number`, `page`, `errorPage`, `trackSvg`, and probably `yuan` and `trackLink`. They are file-local, and the sibling changes leave local helpers such as `isMobileNumber`, `checkRegistration` and `newToken` alone. So I leave these lowerCamel too. Member functions like `Portal::startPage` and `Portal::trackPage` are also untouched, because the convention being applied covers namespace-scope functions others can call, not methods. Renaming only `escapeHtml` keeps the change tight and consistent with what the rest of the sweep does.

I considered keeping `escapeHtml` as a thin forwarding alias so other callers keep compiling. That would leave two spellings for one function, which is exactly the inconsistency being removed, and the function is internal to the project. A clean rename with every call site updated is better. The compiler will flag anything I miss, since the old name disappears from the header. I still need to search the rest of the server sources and the tests for `escapeHtml`. Other handlers or test files probably call it, and they need the new name too.

The function body stays as it is. Only the identifier changes, so the output of every page should be byte-for-byte identical. I need to be careful that a mechanical replace does not also touch a string literal or a comment that happens to contain the old name. I also need to make sure no call that currently escapes ends up unescaped. One spot deserves a second look. `trackPage` builds its not-found message by concatenating the raw `plate` into the text argument of `errorPage`. That stays fine only because `errorPage` still runs that text through the renamed helper, and it does.

For tests, any existing unit test of the escaper just needs the new name and should pass unchanged. That pins down that the behaviour did not move. I would also keep or add a portal-level check: a vehicle whose plate, driver name or location contains markup characters should appear escaped in the start page table and in the track page heading. A missing plate containing such characters should come back escaped in the 404 page. Those checks guard the call sites touched here, not just the helper on its own.